The repaint draws a hard-coded version line, "Pilezo2 b070314", in the bottom-left panel. Whenever the program's version changes, this line goes stale. The panel should always show the version the program actually carries, so that what players see matches the build they are running.

Right now drawVersionLines draws the constant kVersionLine at 8,368 in pale rose and the credit line "Version Linux" just below it. The version text is written into the renderer itself, so it drifts away from the version used elsewhere. The project has a shared base/Version.h that provides kVersion (and kAppId, which the icon code now uses). So I'll build the line at draw time as "Pilezo2 " followed by kVersion, and pass the c_str of a local std::string to drawText. That keeps the prefix, the position, the font and the colour exactly as they are. It means including <string> and base/Version.h and dropping the local constant. The credit line stays as it is.

I'd rather have one source of truth than another local literal, and it has to be one that packaging also reads. The repaint test checks the exact text drawn at 8,368. It should expect the same concatenation with kVersion, not the old literal, so it pins down that the panel follows the shared version.